The data-protection key folder code works out the user's home on its own. It reads HOME and falls back to the user database, so it repeats the home lookup that the POSIX places code already has, and it converts a filesystem path back to text to do it. The home should be resolved in one place and handed over as text, with the same behaviour as today.

Right now user_home_folder reads HOME and returns it when it is set and non-empty. Otherwise it looks the user up in the password database with getpwuid_r, doubling the buffer on ERANGE up to a bound. It rejects a missing or non-absolute pw_dir and wraps the result in a std::filesystem::path. key_folder_base_text repeats the HOME check itself, calls user_home_folder only when HOME is missing or empty, and then calls string() to turn the path back into text. I want a single text-returning lookup, user_home_text, declared in a shared POSIX header. user_home_folder becomes a thin wrapper that builds the path from that text. The key code then calls user_home_text directly.

Behaviour should stay the same. The key code must keep its own starts_with('/') check, because a relative HOME still comes back unchanged from the environment branch. Only the database branch rejects a non-absolute value. Tests should pin down four cases: HOME set wins, empty or unset HOME falls back to the database, a relative HOME yields no key folder, and an absolute XDG_CONFIG_HOME still takes priority.